Asset paths such as the fighter sprite folders are written out as literal strings separately in the asset generator, the game's sprite table and the tests. If a folder or file name changes, these copies can drift apart. One shared source of asset paths is wanted so that generator, game and tests always agree.

In make_figures, each fighter's picture is written by gluing "PC/sprites" to the fighter letter and a slash in front of picture.name. The sprite table tests expect "PC/spritesA/" and "PC/spritesB/" spelled out in their own code. Nothing ties these strings together, so a rename in one place would silently break loading. The other generators (effects, menus, stages) and the asset tests hard-code paths the same way, so I am moving all of them to the shared model/assets.h. That way the game and the tests read from the same list.

Here I include model/assets.h and, once per fighter, pick assets::fighter_a_folder or assets::fighter_b_folder into a local std::string folder. Then I write folder + picture.name. This swaps string-building from the letter for a named constant, so the folder spelling, including its trailing slash, lives in one place. The 'A'/'B' loop, add_move_strips and add_strike_panels stay as they are. Tests should check that sprite_entry files equal the folder constant plus the picture name for both fighters.